Computing the per-row terms for a weather file does more memory work than it needs to. Every record gets a fresh set of row terms that is built and then copied. The per-thread temperature memo also stores whole temperature records, so its entries fit cache lines badly and the memo is larger than it has to be. I want per-row throughput to improve and the per-thread memory to shrink. The computed readings, including the held-sunshine count and its first line, must stay exactly the same.

Today `RowTermsMaker::For` builds a new `RowTerms` for each record and returns it. `StationComputation::Next` then holds it as a const local. `ReadingsOf` likewise builds a default `MethodReadings` and returns it. The temperature memo is `ExactArgumentMemo<AirTemperature, 4096>`, keyed by degrees C. Each entry carries the temperature itself alongside three derived doubles, which makes 40 bytes, so many entries straddle two cache lines. The header puts the maker at about 180 KB per thread.

I'll memoise only the three saturation terms, which gives 32-byte entries, two to a line. I'll rebuild the `AirTemperature` from the argument, which is exact because the memo is keyed on the exact argument. I'll also add a `Fill` that writes into a caller-owned `RowTerms`, with `For` kept as a thin wrapper. `StationComputation` then keeps one `rowTerms_` and refills it for each record, and readings go through a matching `FillReadings`. Shrinking the entries is simpler than reshaping `AirTemperature` or the memo's layout.

The risk in reuse is stale state, since default construction no longer resets fields. `AddSunshine`'s sunshine-hours path has to clear `sunshineClamped` explicitly. Otherwise one clamped row would make every later row look clamped and corrupt `sunshineHeld_`. `atTdew` is written only when humidity comes from the dew point. Under other inputs it stays stale, which is acceptable only because nothing then reads it. I should check that the rest of `AddHumidity` overwrites every field it sets. A test should run a sequence of rows through one filled `RowTerms` and compare each against `RowTermsOf`, including a clamped sunshine row followed by an unclamped one.